The command line has no way to switch the style of the person IDs in a pack's config.xml. Generated people carry an r- before their number (r-2000123), and others have plain numbers. Today a user has to edit every record by hand to move a pack from one style to the other. I want a convert job on mapio-cli. It should write the IDs of a folder's records either with the r- or plain, and leave every other byte of config.xml as it is. It should be possible to limit it to some IDs or ranges, given on the command line or read from a file with one ID a line. It should honour a kind filter, support a dry run and quiet mode, and appear in the usage text and in the error messages that list the jobs.

The parser builds four jobs today: make, translate, check and update. Each one is added with AddJob and gets its flags filled into RawOptions. After parsing, whichever subcommand CLI11 reports as parsed is turned into a CliRequest through Check. Two messages name the jobs: ExtraArgumentError and the "no job given" error. UsageText describes everything the tool does. A new job means adding to every one of these places so the help and the errors stay truthful. The Command enum and CliRequest get a Convert value and the fields toGenerated and ids, and the dispatcher calls RunConvert. Those are handled elsewhere. My part is the parsing and the text.

The convert job needs --to, with either r or plain and nothing else. It has no sensible default, so a missing or wrong value is an error. The test expects a bare "convert FOLDER" to exit with status 2. I'll put the convert-specific checks in a helper, CheckConvert, which Check calls at the end once the common fields are filled in. That way -k, -q, --dry-run and the folder handling stay shared, and the other jobs are untouched.

Selecting IDs is the subtle part. --ids takes ranges, and CLI11 would normally let a vector option swallow the following positional folder names. I'll set a comma delimiter and allow_extra_args(false), so each occurrence takes exactly one value. Several ranges then come either as a comma list or by repeating the option, and the folders after them stay folders. Ranges are parsed with ParseIdRange from the convert header. A bad entry is rejected with a message that gives an example range, 2000000-2999999. I considered merging --ids and --ids-from when both are given. I'll forbid the combination instead, because mixing two sources of the same filter is more likely a mistake than an intent. An empty list keeps its documented meaning of every ID.

--ids-from reads a file through platform::TextReader. ReadIdList splits it on '\n' and trims each line with platform::Trim. Trimming also drops a trailing '\r' from CRLF files, assuming Trim strips it, which still needs a look. Blank lines are skipped. Each remaining line has to be a single ID, not a range, so I check that first equals last. The error points to path:line and quotes the text, so a bad entry in a long list is easy to find. A file that cannot be opened or read gives its own message. Line numbers count every line, including blank ones, so they match what an editor shows.

The usage text gets a synopsis line wrapped onto two lines. It also gets a paragraph in the Jobs section that explains the r- style with r-2000123, option lines for --to, --ids and --ids-from, and an example that converts generated players in the range 2000000-2999999. The lists of job names in the two error strings add convert.

For tests, I want the parse layer to cover several cases. Convert without --to fails with status 2, and so does --to set to something other than r or plain. Giving both --ids and --ids-from is rejected. A malformed range is rejected. Commas and repeated --ids give the same ranges, and a folder that follows --ids is still taken as a folder. An --ids-from file with blank lines and CRLF endings parses, while a range in it reports the right line. The end-to-end test already pins the dry-run output, the kind filter message, the missing config.xml error, and the file being left unchanged.